When opening a project fails because the file is missing, the status message says only "project file does not exist" and does not name the path it tried. Users cannot tell which location was looked up. The message should include that path so the mistake is easy to spot.

At present a failed open of a missing project reports the bare text "project file does not exist". That holds for the GUI's btn_open click when nothing is dirty, for the project-action open with a path like "missing", and for the confirmed Open_Project action. The path that failed is dropped from the message, so a wrong relative path such as ./gui_project.comic.json gives no clue. I want the message to append ": " and then the path, not a normalized or absolute form, because the tests expect the path as passed in, except that ".comic.json" is added where it was missing. Examples are "missing.comic.json" and "./gui_project.comic.json".

The "missing" case expecting "missing.comic.json" suggests the open code already adds the extension before checking. That needs a look. The message should use that resolved path rather than the raw input. Other failures, such as "unsupported schemaVersion: 2", keep their own text. The click-dispatch, project-action and confirm-action tests should all expect the full path-bearing message. The confirm case should also still leave replaced false.